The trace tests cover only the case where QUORVEX_DOCUMENTS_DIR overrides the documents folder. Nothing checks what happens on an ordinary Linux desktop with no override, where the trace folder should land under the user's real Documents directory as set by xdg-user-dirs. That directory is often localized, for example "Dokumente". The tests also save and restore environment variables by hand, and each one does it a little differently. The fallback path needs a test, and the tests should leave the environment exactly as they found it, so these tests cannot affect each other.

Right now TraceFileTest::SetUp reads QUORVEX_DOCUMENTS_DIR into a savedDocuments string and points the variable at folder/docs. TearDown then either unsets it or restores it, depending on whether savedDocuments is empty. That conflates "was unset" with "was set to empty". The database test does its own version. It saves QUORVEX_DATA_DIR, unsets it, sets XDG_DATA_HOME and unsets that afterwards, so any XDG_DATA_HOME already in the environment is lost. Each test hand-rolls the same save and restore and gets the edge cases slightly wrong.

I want one RAII helper next to writeFile in the test utilities. It remembers whether the variable existed and its old value, then sets the variable, or removes it when given nullptr. Its destructor restores exactly that state. It should be non-copyable so that two copies cannot both restore. In the fixture I hold it in a unique_ptr member, created in SetUp before the store. I hold it as a pointer because its value depends on folder.path(), and I want it built at that point in SetUp rather than in the initializer list. After that, TearDown only needs to drain the main queue.

The new test exercises the no-override path. I build a fake home holding .config/user-dirs.dirs. The file includes a comment line, an unrelated XDG_DESKTOP_DIR entry, and XDG_DOCUMENTS_DIR="$HOME/Dokumente", so the parser has to skip the noise, strip the quotes and expand $HOME. I clear QUORVEX_DOCUMENTS_DIR. I also clear XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME, since probably either could let the lookup take a shortcut past the file. Then I point HOME at the fake home, call getDocPath again, and expect home/Dokumente/QuorvexDocuments/Traces. I still need to confirm that getDocPath actually resolves the lookup order this way, and that it recomputes the path when called again.

The scoped objects in that test are destroyed before the fixture's member, in reverse order. So QUORVEX_DOCUMENTS_DIR is first restored to the fixture's value, and then the fixture's own helper restores the original. The database test should switch to the helper as well. That keeps XDG_DATA_HOME and QUORVEX_DATA_DIR restored whatever they were before the test ran.